The kernel interface has been reorganised: level selection, naming and CPU detection now sit apart from the kernels, and the one table of kernels is split per area (synthesis, output, layer decoding). The benchmark binary still uses the old combined table, the old selection call and its own hard-coded list of levels, so it no longer builds. It should build again and register the same per-level benchmarks for every level this processor supports. Their names should stay as they are, so results stay comparable across runs, and any future level should be picked up without editing the benchmark.

Right now the benchmark includes `kernels.h` and treats kernels as one table. `KernelsFor(level)` returns a `Kernels` struct, and the code reads `windowSlot`, the DCT lanes, the PCM writer and the `name` used in benchmark names from it. `SelectKernels(level)` switches the process-wide kernels before the frame, layer and stream benchmarks, and `SelectKernels(BestKernelLevel())` puts them back at the end. `Levels()` walks a literal list of plain, SSE4.1, AVX2 and NEON and keeps the ones `KernelLevelSupported` accepts. `RegisterAll` also registers a standalone `WindowSlotReference` benchmark.

That combined table is gone. Selection now lives in `cpu.h`: `ForceKernelLevel`, `ActiveKernelLevel`, `BestKernelLevel`, `KernelLevelSupported`, `KernelLevelName` and the shared `kAllKernelLevels`. The kernels themselves come from per-area lookups. The test and the decode-file tool already use the new calls, so the benchmark has to follow. For each use I pick the lookup that owns that kernel. `BM_Dct32Lanes` and `WindowFor` take `SynthesisKernelsFor(level)`, `BM_WritePcm` takes `OutputKernelsFor(level)`, and every `SelectKernels` becomes `ForceKernelLevel`, including the restore to the best level at the end of the frame, layer and stream benchmarks. Benchmark names come from `KernelLevelName(level)` instead of the table's `name` field. I expect those strings to match the old ones ("plain", "sse4.1" and so on), because the tool's `--kernels` parsing and the test's environment variable both use those spellings, but I should confirm that once the names are printed.

For `Levels()` I use `kAllKernelLevels` rather than keeping my own list. The test and the full-precision test already build their supported-level lists the same way, so a level added later shows up in all three without anyone touching the benchmark. According to the test comment, that list starts with plain, so plain still comes first and `Dct32Lanes/plain`, `WindowSlot/plain` and the rest keep their place.

The standalone `WindowSlotReference` registration goes. The tests now pull the reference routines from `reference/synthesis_reference.h`, which suggests they are meant to serve as test oracles, not as part of the library the benchmark links against. Pulling that header into the benchmark just to keep one extra row doesn't seem worth it. The plain level's `windowSlot`, registered through `WindowFor`, still measures the scalar path. If someone wants the reference timed again, that can be added later on purpose.

On edge cases: `ForceKernelLevel` returns the level it actually chose and falls back when a level isn't supported. Because `Levels()` only passes supported levels, the benchmark never asks for one it can't get. The `DecodeStream` loop still registers plain plus `BestKernelLevel()`, and its name now comes from `KernelLevelName`. `BM_Dct32Values`, `BM_ResampleBlock` and the stream-loading helpers don't touch kernel selection and don't change. I also need to check that `cpu.h` plus the existing layer and output headers declare everything the file still uses, since `kernels.h` may have been pulling some of it in indirectly.

There is no test for the benchmark itself. What I need to see is that it compiles against the split interface, and that `--benchmark_list_tests` prints the same per-level names as before, minus `WindowSlotReference`, on both an x86 machine and an ARM one. Whether the kernels are correct is the job of the kernel tests. They now compare every supported level against the plain versions, plain included, so the benchmark only has to time whatever those tests have already checked.